Talking to a POP3 server is slow because of how many round trips we make. Every marked message gets checked again with LIST and TOP before it is retrieved and again before it is deleted, even when the listing was made moments earlier in the same session. Every command also waits for the reply to the one before, even on servers that accept pipelined commands. I want fewer and shorter exchanges. Servers that support pipelining should get their commands in batches, and a message must still be deleted only after it has been safely filed.

Today a plain log-in sends USER, PASS and STAT and nothing else. The listing calls FetchInfo for each message, which is ListSize (a LIST n) followed by TOP n 1, one command at a time. The transfer does more. For a message that is retrieved and then deleted, the server sees LIST 1, TOP 1 1, LIST 1, RETR 1, LIST 1, TOP 1 1, DELE 1. A delete-only message still costs LIST 2, TOP 2 1 before DELE 2. I take the repeated LIST/TOP to be a guard that number n still names the message the user picked. That guard only matters when the listing came from an earlier connection. Within a single session POP3 message numbers do not change, so inside one session the checks are pure round trips.

The root problem is that the client cannot tell whether the numbers it holds belong to the current session. I will count log-ins with session_ and record the session in which the numbers were listed (listedIn_, with a numbers_ map). NumberOf(i) then uses the listed number when the session matches and falls back to i+1 otherwise. Deletions are tracked per session as well, reset by SessionDeletions. If the listing is from the current session the transfer goes straight to LIST and RETR. For a fresh session the surrounding connection code asks for UIDLs after STAT and, when the server answers "-ERR", falls back to every marked message. That part still needs a careful look where it lives.

For batching, RFC 2449 only allows pipelining when CAPA lists PIPELINING, so I will not push commands out in bulk blindly. Login sends CAPA after STLS, because capabilities can change once TLS is up. A "-" reply leaves pipelining off, which is how old servers will answer. A "+" reply is read up to the "." line, comparing the first word case-insensitively. To make batching possible, sending a command has to be separated from reading its reply. ListSize and FetchInfo therefore become ReadListReply and ReadTopReply, and a Run over TPending entries either sends a whole group in one write and then reads the replies in order, or falls back to one command at a time. While reading pipelined replies it should keep pumping and checking for cancel.

The filing guarantee has to survive all of this. A message's DELE must not travel in the same group as its RETR. It goes out in a later group, once OnUserMessageSave (or the default save) has run. The existing expectations that nothing is unflushed at deletion and that no deferred sync is left active must keep holding.

Every scripted dialogue in the tests now needs a CAPA exchange answered with "-ERR", and the expected transcripts drop the extra LIST/TOP pairs. The no-handler transfer becomes CAPA, USER, PASS, STAT, LIST 1, RETR 1, DELE 1, DELE 2, QUIT, with callbacks still in the order retrieving 0, retrieved 0, deleting 0, deleting 1. The cancel and mid-RETR reset tests lose their verifying TOP as well.

One new test should pin down pipelining. It needs a server that advertises PIPELINING and only answers once it holds every command of a group, with TimeOut set to 3, so a client that waits for each reply would time out. The listing and transfer should share one kept-open session. The test should check that the listing goes out as one group of four, that the transfer goes out as another group of four, and that DELE 1 and DELE 2 come afterwards together. It should also check the callback order retrieving/saved for each message before any deleting.